Printed help pages put tab-indented step lines in the wrong place. The lines under "To print Bingo Strips:" start with a tab ("a.") or with a blank and a tab ("b."). On US Letter and A4 they should each start on their own line, indented as far right of the text's left edge as they are on screen. Today they are not, so the printed instructions look misaligned and read badly.

The StyledTextPrinter constructor clones the document, zeroes its margin and sets word wrapping. It also multiplies the default text option's tab stop distance by the printer device's logicalDpiX over the source resolution. That source resolution is the source layout's paint device DPI, or the primary screen's logical DPI, falling back to 96. Only then does it give the clone's layout the printer device. I believe the layout already scales tab stops by the device's resolution relative to the screen's when it lays out for a paint device. If so, the scaling is applied twice, and at printer resolutions each tab becomes far wider than on screen. That could push the step text past the line's end, or wrap it so it no longer follows the heading on its own line. So the fix is to keep the cloned document's tab stops as they are, and I'll leave a comment saying why, so no one puts the scaling back. With that gone, the screenDpiX helper and the QGuiApplication and QScreen includes have no use and go too. Wrap mode, the zero margin and the device hookup stay the same.

A test should print the help to PDF on both Letter and A4, with pdftotext extracting the text. On screen, it measures each step's offset in points from the first line's start, using cursorToX and the text area's logicalDpiX. In the PDF layout text, it checks that the "a." and "b." lines come right after the heading with no blank line between, and that they stand to the right of the heading's left edge. The word boxes from pdftotext's bbox output can then compare the printed offset against the on-screen one. The "b." line matters because its leading blank comes before the tab.